The main window offers no way to see only the values that differ from what was read from the terminal, no way to search the parameters, and no way to write just the changed commands. Operators have to write whole pages, which can push profile defaults the terminal never reported. The window should gain an edit menu holding search and the changed-only view, plus a "write changed values" action under Связь. Writes should ask before sending defaults.

Today the menu bar has three top-level entries: Файл, Связь and the About item. The Связь menu runs Parameters1, Connect1, Storesettingsintoflash1, then N3, N4 and N2, then Leavecommandmode1. I plan to build the search and the changed-only toggle as a tool bar over the editor, which exposes Find1, FindNext1 and ChangedOnly1. I want the same actions reused in a new "Правка" menu, not duplicated, so the menu and the tool bar stay in step. That menu goes between Файл and Связь, placed by inserting it before Connection1's menu action instead of appending it. The "Применить изменённые" action is placed right after Connect1, because it talks to the terminal like its neighbours. If Connect1 isn't found, it falls back to the end. The apply-all callbacks also need a confirmation step before they write values that were never read, so I need a message box the scripted test operator can recognise by object name and answer with "Записать".

The menu-structure test has to change to match. It should pin four top-level entries in order (Файл, Правка, Связь, About1) and the exact Связь order with ApplyChanged1 third. The Edit1 menu must exist and list Find1, FindNext1, a separator N5, then ChangedOnly1. Checking object names, not just counts, catches an action that lands in the wrong slot.